Bundle verification checks the envelope's signature and then reads the ruleset straight from the envelope's public payload field. Nothing ties the data that gets used to the check that was made, and any caller can read or edit an unverified payload. The payload should be reachable only through the step that verifies it, and verify_bundle should build its result from that verified value.

Right now verify_bundle looks up the signer, calls envelope.verify and keeps only its error, throwing the opened value away. It then copies envelope.payload.ruleset, and copies envelope.payload again into VerifiedBundle. That works only because nothing touches the envelope between the check and the read. The type system does not enforce it. Now that the envelope exposes open, which returns a Verified payload, and the payload is no longer a reachable member, I take the ruleset from (*opened)->ruleset. I also move *opened into VerifiedBundle so the bundle holds exactly what was opened. The order stays the same: untrusted key first, then envelope failure carrying the envelope error's message(), then ruleset structure.

BundleError is moving onto a shared VariantError base, and the hand-written operator<< goes from the header, so its definition here goes too. Streaming presumably comes from the base now, but that needs a look. Other callers of verify or .payload, including tests, need to move to open. Tests should pin down that an untouched envelope still opens and that every tampered payload fails with the signature error. They should also check that the verified bundle's payload equals what was signed.